Running the venue simulator without a diagnostic target quietly sends the diagnostics of every call to the venue's broadcast address. On a shared network that is easy to do by accident, and nothing warns about it. The simulator should refuse to start unless the user names a target (--diag-target IP:PORT or the RONDEL_DIAG_TARGET variable) or asks for broadcast on purpose with --broadcast. A missing or broken settings file should also stop it before it begins. Each refusal should print one line saying the cause and the fix, with a distinct exit status, and --help should print the usage.

Today main calls a local ParseOptions that only handles the load knobs: --rooms, --threads, --seconds, --plays, --scale, --first-room and --json. On any failure it prints kUsage and returns 2. Everything else reaches the library through the environment. RONDEL_SETTINGS_FILE falls back to a fixed settings file, and RONDEL_DIAG_TARGET may be unset. When it is unset, the library sends each call's diagnostics to the venue's broadcast address. The simulator never looks at either variable, so a run with nothing set looks normal while it sprays the network. The flaw is that sending to broadcast is the default, not something the user chose.

I plan to move option handling out of this file into a parser in a separate header, venue_options.h. ParseRequest takes the arguments as a vector of strings plus the two environment values, and returns a Request. The Request holds the Options, a help flag, broadcast, diag_target, settings_file, a status and a reason. Keeping the parser free of argv and getenv lets it be unit-tested. main then only prints. Help goes to stdout with kExitDone. A refusal prints "rondel-venue: " followed by the reason on stderr and exits with the request's status. A separate SettingsFault check turns an unreadable or incomplete settings file into kExitCannotStart. Those named exit codes also replace the bare 0 at the end.

The other design would be to check the environment inside main and keep the hand-written loop. But then the rules would mix with printing, and the parser could not be tested without running the binary.

The library still reads its settings from the environment, so after validation main writes them back with setenv. It sets RONDEL_SETTINGS_FILE to the resolved path, and RONDEL_DIAG_TARGET only when broadcast is off. In the broadcast case the variable must stay unset. I can rely on that because ParseRequest refuses --broadcast when a target variable is also given, so I add no unsetenv.

Edge cases live in the parser. A target variable that is not IP:PORT, such as a bare broadcast address, is refused with the bad value quoted and an example of the right form. The port has to be from 1 to 65535. Giving both a target and --broadcast is refused. A settings file without a DataBaseName, for example one where the line is commented out, is refused before any room starts. RONDEL_SNAPSHOT_DIR is passed through untouched. The header comment and usage text need updating to show the required choice between --diag-target and --broadcast, plus the new --settings FILE.

The refusal tests run the real binary with the variables cleared and a scratch directory holding a good and a nameless settings file. Each case passes --seconds 1 first so that a build which starts anyway ends quickly. Each case checks the exit status and the single stderr line exactly, covering a missing target, a malformed target variable and broadcast beside a target. The existing run test against the seeded venuedb still needs to start, so its environment or command probably has to pass a diag target now. I need to look at how RunVenue builds its command.